Test code reads whole files, such as package and program files, one byte at a time through stream iterators. Several helpers copy that pattern. At -Og with sanitizers, a program file of tens of MiB takes seconds to load. Test support should offer one fast whole-file read, and the test code should use it.

In RunChild the package file named by argv[2] goes into a std::ifstream, and std::istreambuf_iterator fills a vector of bytes from it. Other test files do the same thing through their own local ReadFile, Read, ReadBytes or ReadAll. Per-character iteration is slow in unoptimized, sanitized builds, and the sizable files make it worse. I will add ReadFileBytes to the header that already holds ReadText and have every caller use it. It opens the file at the end, takes the size from tellg, allocates once, reads in a single call, and trims the vector to gcount.

A file that cannot be opened, or an empty one, gives an empty vector, just as the iterator version did. So the size check against package::kPackageSize still rejects a missing file. The one helper that threw on an unreadable file has to keep throwing, so it needs its own is_regular_file check in front. A test should cover a missing file, an empty file, and a round trip of a large file's exact bytes.